When a file that isn't a replay at all is opened through the replay file reader, the error names whichever header field first fails to parse. That message is misleading. Any caller of the reader should instead see that the file is "not a replay file", as the viewer-side check already reports.

Today ReadReplayFile reads the whole file and passes the bytes straight to ReadReplay, returning whatever error ReadReplay produces. For a file that isn't a replay, that error points at some arbitrary field. A check for this already exists, but it lives in an anonymous namespace in the viewer/recording code and takes a std::vector. Only that caller benefits from it. I'll move BeginsLikeAReplay into the reader, declare it in this header taking a std::span, and make ReadReplayFile replace the error with "name: not a replay file" when the parse fails and the bytes don't begin like a replay.

I'm keeping the parser's own error when the bytes do look like a replay, because then the specific field failure is the useful detail. Duplicating the check inside ReadReplay would also work, but it would spread header knowledge around. The check has to tolerate short inputs: u32 returns 0 past the end, and the length and bounds test returns false. The name sits at offset 20 when engine is at least 866 and licensee at least 18; otherwise it sits at 16. The viewer's copy, and any call to it there, needs removing or rewiring to this declaration. Tests should cover an arbitrary text file, a truncated file, both header layouts, and a real replay corrupted past its header, which keeps the specific error.